Hosts that load the LV2 build show English wherever JUCE writes the labels itself: ports such as "Audio Out 1", "Latency" or "Free Wheeling", the output group named after the bus, and the scale points of switches and choices ("Off", "On", the LFO shapes). The rest of the plug-in is in Spanish, so these should be Spanish too. The parameters' own texts must stay exactly as they are. JUCE also writes the maintainer's homepage and e-mail as empty IRIs ("<>"), which readers resolve to the file's own address; those entries should go.

The tool already post-processes JUCE's DSP Turtle file. It splits the file into blocks at blank lines. In each block it rewrites choice scale points into their own units, writes values as decimals and adds a doap:license when a licence URI is given. It writes the file back only when one of those changed and prints a summary line. The English labels come from JUCE's exporter, not from our parameters, so the same post-processing step is the natural place to replace them. It already works on the file line by line, and doing the same here keeps the tool to a single pass over the blocks.

I don't want a general string replacement, because "On", "Out" or "Enabled" could also be a parameter's own text, and those have to stay untouched. So I key the translation on where JUCE puts each label. A scale point's label sits two tabs in as "rdfs:label". A port's name sits two tabs in as "lv2:name". A port group's name sits one tab in as "lv2:name", and I only treat a one-tab name as a group name when the block contains "a pg:". Without that check the plug-in's own top-level name could be caught. Within those positions I replace only exact matches from small fixed tables. Audio ports are numbered, so "Audio Out " or "Audio In " followed by only digits maps to "Salida de audio " or "Entrada de audio " plus the same number. A bare "Audio Out " with nothing after it, or with any non-digit after it, is left alone.

Extracting the quoted text needs care. I accept a line only when the quote comes right after the key. I take the text up to the next quote and keep everything after the closing quote (" ;", " ." and so on) unchanged. Escaped quotes aren't handled, but a text containing one would never match a table entry anyway, so it would just pass through. "Triángulo" is written as explicit UTF-8 bytes so the output is UTF-8 whatever encoding the source file is read in.

For the empty IRIs I drop whole lines whose body starts with "foaf:homepage <> " or "foaf:mbox <> ". I still need to check that JUCE writes these in the middle of a statement, followed by more predicates. If either were ever the last predicate, ending in ".", dropping the line would leave the statement open. I'll look at the generated file before relying on this.

In main, the new step runs on every block after addLicence and counts the blocks it changed. That count joins the condition for writing the file back, and the summary gains "labels of %d blocks in Spanish". A second run finds nothing to do, because no Spanish label appears on the English side of a table. That keeps the tool idempotent, as the existing rewrites are.

A test should run the tool on a small fixture Turtle file and pin down several things: "Off"/"On" scale points become "Desactivado"/"Activado"; "Audio Out 2" becomes "Salida de audio 2"; "Latency" becomes "Latencia"; a pg: group "Output" becomes "Salida"; and the homepage and mbox lines are gone. It should also check that a parameter named like one of the table entries, outside those positions, is left as it is. Running the tool a second time should report zero translated blocks and leave the file byte-identical.